An aircraft that first appears on the ground often gets the wrong heading. If it is standing, its feed's track is often stale or reads 0, yet we trust it. If it is moving, its first heading can come from a jittery position or a stale track. The result is aircraft spawned facing the wrong way, sometimes snapping round as they start to taxi. On the ground, a new aircraft should face the way it really points or really goes.

In spawnLiveAc the heading comes from respawnHeading, or standHeading when the phase is Parked. Otherwise it falls to rules driven by the stream. If stream[1] has engineFlag set, the heading is first.trackDeg. Further branches handle longer streams. Nothing treats a ground spawn separately, so a standing aircraft whose track is stale or 0 comes out pointing north or some old way. A ground aircraft never turns while standing, so whatever heading it is created with, it keeps until it moves. That makes the choice at creation matter. I will add a branch for !first.airborne after the Parked case. For a standing aircraft (engineFlag set, or groundSpeedKt at or below kStandingKt) I take trueHeadingRad when the feed reports one. Otherwise, including when it is moving, I take the bearing to the first later point that lies at least 8 m away. That keeps position jitter from turning it.

If no point is that far away, I fall back to the true heading, and then to trackDeg. The 8 m threshold sits in kWayShowsM. Airborne spawns keep the existing rules. The roll-out extension elsewhere uses the same idea, taking its course from its last points rather than from the nose, and it now stops the aircraft cleanly. Tests should cover a standing spawn with a stale track, a moving spawn with jittery first points, and the fallback when every point stays within 8 m.